A trace file can load even though its configuration gives no register sequence. One example is a FIFOBOT register line other than 0. Saving such a file is already refused with an error text: "The configuration gives no register sequence to save", and nothing is written. The save/load round-trip fuzz target does not cover this case. It should check that such a file still loads and that its save fails with an alert text, not that it is saved and reloaded.

Today the fuzz target loads the input, checks the result, and stops if loading failed or no trace bytes are in effect. After that it always takes the messages, saves once, reloads, and saves again to compare head lines and sections. That flow assumes every loaded file can be saved. An input whose configuration is accepted but for which mfio_get_config_reg_sequence gives no sequence goes against this, because the save refuses it. The round-trip path would then report a failure even though the behaviour is correct.

I'll add a small helper, givesSequence. It asks Mcr for the sequence with ORVO_CRSV_NO_FRILLS, which is the same question the head writer depends on. It puts mfio_reg_sequence_st on the heap through make_unique, since the struct is probably large. It also treats a null Mcr as "no sequence". When there is no sequence, I save straight to /dev/null with mcds_file_save. I clear alert first so that a stale text from the load cannot satisfy the check. The target fails unless the save returns nonzero and sets alert, and then it returns without going through the round trip. I don't use the save helper for this because it expects success and hands back a buffer. Going through the real file-save entry point checks the same refusal that users see.

The target's header comment needs a sentence describing the new case, and it needs the mcds_file_io_mcr.h and <memory> includes. The API test covers the fact that nothing is written and the exact message, for both ASCII and binary saves. The fuzzer only pins down that the save is refused and that some alert text is set.